There is no way today to get an entity's solid shape as a CAD model. The 3D project export needs each solid obstruction written as a body file, but the entity GUI layer can only move an entity. Each solid should yield a CAD model placed at the entity's built position. A box comes from its width, height and depth. A polygon-shaped entity becomes a prism from its outline, with thickness used when it has no height. Entities with no usable geometry should give an empty model and not fail.

Right now EntityGUI offers only transform_entity, which writes X, Y and Z location values through EntityEditor. Nothing turns an entity into a CADinterface::CADModel. The exporter needs one, probably to write the ".geom" files that the export3d command reports as "1 bodies" per block. I'll add a function that takes a const entity and returns a model. A null entity gives an empty model.

For placement I'll take the translation from GeometryBuilder's built part rather than reading X/Y/Z_Location_t myself. That way any parent offsets or rules the builder applies are honoured the same way the 3D view honours them. Sizes come from Width_t, Depth_t and Height_t through getStandardDoubleValue, defaulting to 0. If height isn't positive, I fall back to Thickness_t, since plate-like entities store their extent that way. When Shape_t is Polygon_t, I read Outline_t as a flat list of x,y pairs, and any trailing odd value is ignored. I build a prism from 0 to height, but only if prismProblem reports nothing. Otherwise the model stays empty, and I return either way so a polygon never falls back to a box. For everything else, a box from the origin-relative bound (0,0,0)–(width,height,depth) is added whenever any dimension is positive.

Tests should pin down several cases: the box's size and offset for a located block; an empty model for a null entity and for all-zero sizes; a polygon prism using the thickness fallback; and a degenerate outline giving no body.